In the plate preview, the retract is drawn as a dashed line straight up from X0 Y0 to the top of the drawing. Seen from +Z, that upright line lies right on the Y axis, so it reads as part of the axis and not as a move along Z. The retract should be drawn so it is clearly distinct from the Y axis, the way Z looks in an oblique view, and its name should sit at the line's end.

Today AddRetract computes a `top` just below the drawing's top edge, using layout.top plus a font height and kZeroLabelGap. It draws the dashed Rapid line from the origin straight up to that point, unless the preview is classic, and places the name text off to the right at that height. Because the line runs vertically from the origin, it coincides with the Y axis, and the retract is unreadable as a Z move.

I want the line to go up and to the right at 45 degrees, as Z is drawn in an oblique projection. I could reuse the full height up to `top` as both rise and run, but on a tall plate that makes a huge diagonal that runs across the drawing. Instead I cap the rise and run at a fixed reach. I also keep it below the axis' label by subtracting two font heights from the gap between origin_y and layout.top. On a very short drawing that gap could go negative, so I clamp at zero. The line then degenerates to a point, and the label still lands beside the origin.

The label moves to the line's end, offset by kZeroLabelGap to the right. In classic mode only the label is drawn, now at that end point rather than at the old top. Tests should check that the retract line's end is offset by equal, positive amounts in x and up in y, that it never exceeds the cap, and that it stays clear of the Y-axis label. They should also check the zero-reach case and that the label in classic mode sits at the computed end. Existing golden output for previews will probably need updating.